When a sound that has layers is saved, the written WAV should hold exactly what playback renders for those layers. Today the save goes through its own separate mixing step, so saved files can come out different from what the user hears.

In writeSound, a doc with no layers writes its raw Samples with DataLen directly. A layered doc sets s.ActWndNum to the slot and calls mixLayersForSave(s). That fills s.RenderBuffer and returns a length, which then goes to writeWav. So layered output is built by a save-only mixer. Its behaviour can drift from the renderer that playback probably uses. I want the save to use that same rendering, so I'll call RenderLayers(s) from audio/Render.h. I'll take the sample count from s.render.OutputLength instead of a return value, and still read the data from s.RenderBuffer.

The no-layer path and ActWndNum setup stay as they are. I still need to confirm that RenderLayers renders the active window's doc and sizes RenderBuffer at least to OutputLength. I also need to check whether mixLayersForSave has other callers before I drop it. A test should save a layered doc and compare the written samples and length with a direct RenderLayers output. It should also confirm that unlayered saves are unchanged.